In the tree-list demo, clicking a column header to sort does nothing useful. The header shows a sort arrow, but the project nodes stay in their original order. The demo should behave like the data-aware grid: when automatic sort is on and no sort update is open, sorting a column reorders every level of the tree at once, and a later resort follows the first sort key. The code column should also take its values through an input mask shaped like 0000-0000, so users can only type codes in the expected format.

Today TDemoTreeList adds only a footer to TCustomcvTreeListControl: the footer texts for the name and budget columns and a level text override. It does nothing for sorting. When a column becomes sorted, the base RegisterSortedColumn records the key and the header probably draws the arrow, but no nodes move. ResortNodes also reaches nothing in the demo that reorders nodes. The data-aware grid reacts to these hooks itself, and the demo needs to do the same.

I will override RegisterSortedColumn. It calls the base first so that the key is still recorded. After that it sorts, but only when the column exists, its Sorted() is not csNone, IsAutoSort() holds, and SortUpdating() is false. The last check matters because a caller inside a sort update is probably setting several keys in a row, and sorting after each one would be wasted work. ResortNodes sorts by GetSortedColumn(0) when GetSortKeyCount() is greater than zero, and does nothing otherwise. Both paths go through a private SortByColumn. It returns early on csNone, opens a TUpdateGuard on the tree list so the reorder repaints once, and calls SortChildren(-1, index, descending) with descending set when Sorted() is csDown. Passing -1 is meant to sort from the root down, which covers every level. That needs a quick check against SortChildren's contract. I sort by the first key only, not by a chain of keys. That matches "by the first sort key" and keeps things simple; multi-key ordering can come later if the grid does it.

For the code column I want a TcvTreeListMaskColumn with the edit mask "0000-0000;1;_". The column-building loop currently creates every column through build.Component<TcvTreeListColumn>(row.Name) and writes the result back through a TcvTreeListColumn** in the table. That cannot make a mask column, and a TcvTreeListMaskColumn* member cannot be assigned through a base-pointer-to-pointer. So I will create the six columns by name before the table, with their concrete types, and set the mask on colCode right away. The table then holds plain column pointers plus captions, bands, rows, widths and alignment. The loop keeps setting caption, band, row, header line count and tree list as before, and no longer writes anything back. The header changes colCode's member type and forward-declares TcvTreeListMaskColumn, and the source includes TreeListMaskColumn.h.

Edge cases to watch: a null column passed to RegisterSortedColumn is skipped, and so is a column that is being unsorted (csNone). ResortNodes with no keys does nothing. With auto sort off, registering a key does not sort, but a later ResortNodes still sorts by the first key. I need to confirm that RegisterSortedColumn is virtual in the base, and that the mask column derives from TcvTreeListColumn so the table and SetTreeList still accept it.

A test should check three things. First, that setting a column to csUp under auto sort orders the children at every level ascending, and csDown orders them descending. Second, that nothing moves while a sort update is open or auto sort is off. Third, that ResortNodes follows key 0. It should also check that colCode is a mask column carrying the expected mask, and that all six columns still get their captions, bands and widths.